The command-line tool only does the inverse calculation: distance and azimuths between pairs of stations. The window can also work forward, giving the other point from a station, an azimuth and a distance, either along the ellipsoid or along a straight line in space. The command line cannot, so batch users have to go through the window. I want both forward calculations in the command line. Each should write the same values the window's forward calculation gives, report bad records by line, column and reason, and be documented in the README with worked examples that cannot drift from what the program writes.

Today the CLI tests pin down the inverse mode only. There is a single README example, pairs.csv, with its expected output and its error message. The bad-usage list covers options like --jobs but no mode choice. The jobs-independence test loops over the default mode, --report, and --raw with --unit feet. Once the CLI gains --forward and --forward-space, each of these needs to cover the new modes too. The new modes also need tests of their own that compare the output against the calculation code, not against hand-written numbers.

The README check gets the largest rework. I want one worked example per mode: forward.csv and forward-space.csv, each next to its expected file. Copying the pairs block twice would invite drift, so I turn it into a table. Each row holds the mode option (empty for the default), the file's base name and the one-line message. The loop runs each example at --jobs 1 and 2 and expects status 1, the expected file on stdout and the message on stderr. It then finds the README section "With `NAME.csv`:" and checks three things after it: the input block, the command line with the mode option inserted, and the message without its trailing newline. Because e.message is a plain C string, I need strlen to cut off the newline.

For the forward output I build the expected lines from the calc layer itself. SettleUnits gives the unit state, and calculateForwardOnEllipsoid or calculateForwardInSpace fills the outputs. Those need calc/forward.h and calc/captions.h, plus std::array. The line is the echoed input followed by three fields. Without --raw each field is the trimmed, CSV-quoted text. With --raw it is the shortest to_chars form of the double, or empty when the value is NaN. That mirrors how I expect the inverse raw output to behave, and I will check it against the CLI code. The headers differ by mode. On the ellipsoid it is lat1,lon1,h1,azimuth,distance,h2,lat2,lon2,back_azimuth. In space it is lat1,lon1,h1,azimuth,zenith,distance,lat2,lon2,h2.

The inputs should exercise the reader paths that still matter in forward mode:
- a comment line and a lat1 header whose other columns are arbitrary;
- CRLF line endings and a quoted field with a comma, "151,12";
- a southern hemisphere written as "S 33 52";
- a point near the pole crossing the antimeridian, at 89.999 and -179.9.

I run these across four option sets: the default angle format; deg with kilometer; the --opt=value spelling with dm and feet; and raw with nautical mile. That way heights in metres and in other units are both read.

Errors need their own table, because the forward validators bring new reasons. Among them:
- lat1 outside ±90°;
- an unreadable azimuth or zenith;
- an empty distance;
- a negative distance;
- a distance shorter than the height difference;
- a zenith outside 0° to 180°;
- "cannot compute" for overflowing 1e308 inputs;
- field-count mismatches of 5 and 7.

Each bad record sits between two good ones, and the run must name line 2. Output must be four lines, header included. The two good lines must match, and the bad line must end in ",,,", so it keeps its echo but has empty results.

Finally, in the bad-usage test, --forward with --report, --report with --forward-space, and the two forward modes together must all be rejected without writing anything to stdout.